When buildSkillDatabases fails, it still returns a SkillDatabaseSet, with the fault kept in an error field beside empty data. Callers can read databases without checking whether the build worked. The build should either succeed with its data or fail with a single error line, so that failure cannot be overlooked.

Today SkillDatabaseSet carries its own QString error and an ok() helper. The failed lambda in buildSkillDatabases stores the message, clears notes, and moves the set out. A failed set therefore looks like a normal value, and nothing stops a caller from indexing databases after a fault. I want the function to return Result<SkillDatabaseSet>. The failed lambda then becomes a plain wrapper around Failure(error). The error field and ok() come out of the struct, and the header comment now says a fault fails with one line naming the file or the skill and the fault.

Every caller has to change. In this test fixture set.ok() stays as it is, set.error becomes set.error(), and databases is reached through set->. Other callers probably need the same edits, so I still have to find them all. The existing test keeps checking that the real data set builds and that the en_classic_pve database loads into the engine. A test of a missing folder should check that the failure message is the "%1: no such folder" line.